When the key is piped in on standard input (`--key-file -`), the command-line tool can no longer ask its questions. Standard input is not a terminal, so a yes/no question is quietly taken as no and the run stops. The installer sitting at the terminal should still be able to answer, for example the reverse-settings question and the network disclaimer.

Today AskOnConsole decides whether anyone can answer with platform::StandardInputIsTerminal alone. If that is false, a yes/no question prints "No terminal can answer: taken as no" and an Ok instruction just continues. Redirecting the key file into standard input makes stdin a file, so the installer who is right there at the terminal is never asked. Reading the answer from stdin would not help either, because it carries the key, not the answer. I want the questions to go to the controlling terminal instead: /dev/tty on Linux, CONIN$ on Windows. That means a new platform call in each platform file, and the caller closes the handle it returns.

I only fall back to the terminal when stdin has actually been consumed for a key. The key-file reader marks this when it reads "-". A script that deliberately pipes nothing still gets "no" as before rather than a prompt on the tty. Reading from a FILE* has to cope with lines longer than the buffer and strip both \n and \r, and end of input still counts as no. The test runs the program under `script` with the key redirected into stdin. It types "y\ny\n" and expects exit 0 with the settings saved. It types "n\n" and expects exit 4 with nothing sent.